Under the C or POSIX locale, the usual setting for cron jobs and containers, the spreadsheet converter (SHEETCONV) writes its workbook in code page 1252. Cyrillic and Chinese text becomes '?', and the run ends with a warning line. A workbook can hold Unicode, so nothing should depend on the locale: every character should reach the sheet.

Two more things are wanted. A table that names no code page should be read in the page its text most plausibly reads in, with one line saying which page was chosen and how to pick another. Damaged tables that are refused today should be convertible with /salvage, which keeps what the table still holds and reports in one line what it gave up.

Today the real-data tests for this converter expect different results per locale. OtherScriptsKeepWhatTheLocalesCodePageHolds runs under C.UTF-8 and C. Under C it expects a single "Warning: " line naming "code page 1252", "LANG" and "KZ_ANSI_CP". It then compares through the cp1252_windows codec, so '?' counts as correct. The corpus-wide test sets no locale at all. That behaviour is wrong for the product: the locale only tells us how to read switches and print messages, while the .xls we write stores strings as Unicode. Nothing justifies squeezing text through the ANSI page. The sibling converters for Access databases and RTF documents are moving the same way, since their formats hold Unicode too.

I am rewriting the tests to state the new contract. The other-scripts test becomes OtherScriptsKeepEveryCharacterInAnyLocale and loops over C.UTF-8, C and POSIX. In every locale it expects exit code 0 and an empty stderr, and it compares with "utf-8". One exception applies to the empty-stderr check: a table that names no code page may now print one line with the guessed page. I strip that line with WithoutGuessLine and do not special-case tables, so the old cp850 exception goes away. The corpus-wide test now pins the C locale, because that is the harder case and the one cron runs in. If it passes there, the UTF-8 locale adds nothing new.

For guessing I pick one clear example and one clear non-example. dbffile/dbase_not_latin1.dbf is Big5 with no language byte. It must produce exactly one stderr line naming the file, "code page 950" and "/cp:", and xlrd must then read the expected values. infused-dbf/dbase_03.dbf is plain ASCII, so it must stay silent. Guessing over ASCII would only add noise. I could test the detection order, explicit page, then .cpg, then header mark, then the text itself, at this level too. That belongs in the library's real-table tests, though, which can build copies with the mark removed. This file only checks what the user sees.

Salvage needs damaged inputs the corpus does not have, so I copy a table together with its companions (every file in the directory with the same stem) into a temp dir and damage the copy. There are three cases. For dbase_83, I delete its .dbt memo. For biolife.db, I set the header's record count at byte 6 to 20 while the data blocks hold 28. For County.DB, I find the second block from the header size at offset 2 and the block size byte at offset 5 times 1024, then write 0xFF 0x7F at block offset 4 and 5 so the records run past the block. Each Case holds the damage as a std::function, so I need to include functional. The County lambda captures le16 by reference.

For each damaged table, a run without /salvage must exit 1 and print a report on stdout. The report must contain the specific refusal words, "/salvage" and the table's path, and no out.xls may be left behind. With /salvage the run must exit 0, and stderr must be exactly one line starting with "Salvaged " and holding the case's words. The only table whose values I compare afterwards is biolife, since all of its 28 records survive. The other two lose memo text or records, so their expected CSVs no longer apply.

Finally, the corpus already holds dbase_83_missing_memo.dbf. Converting it with "/SALVAGE" in upper case checks that the switch ignores case. xlrd must then match its expected CSV, so every field other than the memo stays whole. The converter still needs work to match all of this: it must write Unicode regardless of locale, emit the guess line, and accept /salvage with these messages.